Charts on pages that are not shown still hold window-sized paint buffers, so a program with many chart pages keeps a lot of memory for pictures nobody sees. A hidden chart should let go of that memory. When it is shown again, even after being resized while hidden, it should draw exactly the same picture as before, with no paint-buffer warnings.

Today ChartCanvas gathers redraws into m_needsReplot and does them in paintEvent. resizeEvent defers only when the canvas is empty and otherwise hands off to QCustomPlot::resizeEvent. Nothing happens on hide, so every QCPAbstractPaintBuffer in mPaintBuffers stays at full size. I'll override hideEvent to shrink each buffer to 1×1 rather than remove them, so the layers keep their buffer pointers. Then I mark m_needsReplot and a new m_buffersReleased flag, and call FreedMemory::returnSoon() so the allocator probably hands the freed pages back.

The tricky case is a resize while hidden. QCustomPlot::resizeEvent would probably resize the buffers and replot immediately, bringing back the memory I just freed. So while buffers are released I only set the viewport and call updateLayout, and leave drawing to the next paint. The replot in paintEvent clears m_buffersReleased and brings the buffers back to full size. The header comment and declarations need updating. A test should hide a parent window, resize the canvas to 400×250 and back to 300×200, show it again, compare grabs before and after, and check the log has no "no valid paint buffer" message.